The dry-sand wall-load example test compares each row's total load against Rankine pressure times Wa, but its tolerance does not reflect how the values are produced. The pressure is rounded to three digits before Wa is applied, and the total is rounded again. The test should allow exactly that error, so it does not fail when the output is correct.

Right now the test builds expected as ka * gamma * depth * wa for rows with depth above 0 and at most 120. It allows twice threeDigitTolerance(expected). That guess is not tied to how the numbers are written. The pressure goes out to a scratch file at three significant digits before Wa multiplies it. The product is then rounded to three digits again in the plot file. The first rounding error is on the pressure, so it grows by a factor of wa and is not bounded by the tolerance of the final value. A larger wa, or depths where pressure rounding lands badly, could break the doubled margin.

I will split the computation into pressure and expected. The tolerance becomes wa times the pressure's three-digit tolerance, plus the final value's three-digit tolerance. This matches the two rounding stages and is neither an arbitrary multiplier nor a looser fixed bound. A short comment will record where each rounding happens. The depth filter and the check that 20 rows are seen stay the same, so coverage still holds.